Building a root filesystem or an image still shells out to `cp -a`. The copy should not follow links or write through them, but when a snapshot is laid over a copied base, `cp` writes into whatever sits at each destination path. If the base has a symlink where the snapshot has a directory, files can land outside the tree. Deletions recorded in an overlay snapshot are also handled only roughly, by copying the whiteout devices and then deleting them. A fresh copy into rootfs also merges with any leftovers. I want copies and snapshot application that keep owners, modes, links and device nodes, follow no link, and honour deletions properly.

Today this file copies trees by running `cp -a`. `copy_tree` copies into a `.partial` directory through `run_or_refuse` and then renames it into place. `make_root_filesystem` runs `cp -a lower/. rootfs/` straight into an existing rootfs without clearing it first. For an overlay, `make_image` copies the lower tree, runs `cp -a` of the snapshot over the build, and then calls `drop_whiteouts`, which walks the build and removes every 0/0 character device.

The problem is that `cp` is a general tool working on a destination it does not own. When a destination path in the build is a symlink to a directory, `cp` descends through it, so a snapshot can write outside the build tree. Whiteouts are handled only by accident. A whiteout copied over a regular file replaces it and is then dropped, which works. A whiteout that should delete a directory cannot replace that directory at all. Opaque directories are not honoured either, so lower contents that the container hid come back. And because rootfs is not emptied before the copy, stale files from an earlier attempt can survive.

I am moving copying into its own unit, which the header pulls in as `tree_copy.hpp`. That unit provides `copy_tree`, with the same whole-or-nothing promise, and an `apply_changes(snapshot, build)` that lays overlay changes onto a tree. It should follow no link, replace entries rather than write through them, and treat whiteouts as deletions, probably including opaque directories; I still need to check how it will read that marker. This replaces both the `cp` call and `drop_whiteouts`. I prefer this to tuning `cp` flags, because no combination of them understands overlay whiteouts, and an in-process walk also drops the reliance on an external binary and its error text. With this, `run_or_refuse`, `drop_whiteouts` and the `sys/sysmacros.h` include go away here, and the declaration and comment for `copy_tree` leave `filesystems.hpp`. Callers elsewhere should keep compiling through the new include, but they are worth a look. The file's header comment needs updating to match.

In `make_root_filesystem` I remove `rootfs` and then call `copy_tree`, because `copy_tree` makes a new directory and renames it into place. That fits only if the target does not exist. I should confirm that an overlay mount is never still on `rootfs` when this path runs; the earlier `is_mounted` logic suggests the copy branch is reached only when the overlay is not in use. Failures should still surface as a `Refusal` with `kHostFailure`, which is now up to the new unit.

Tests should pin down several cases. A snapshot whose directory sits where the base has a symlink must not write through it. A whiteout over a file and a whiteout over a whole directory must both delete the entry. An opaque directory must hide the lower contents. Owners, modes, hard and symbolic links, and device nodes must survive a copy. A leftover `rootfs` must not leak into a fresh copy. A failed copy must leave no target behind.